When a command runs against several stations, nothing is printed until every station has been asked. The results are held and printed together at the end. On a slow line, or when a later station times out, the user sees nothing for a long time. If the run is stopped partway, the results already gathered are lost. Each station's result should appear, labelled with its station, as soon as its exchange ends. JSON and CSV should still be one stream of records (CSV under one header), and the table should still be one table with a first "station" column.

Today `Runner::Print` pushes a `Labelled` copy of each result into `m_held` while `m_holding` is set, and `ForEachStation` sets it for more than one station. `PrintHeld` then merges everything at the end: records are concatenated for JSON and CSV, and table rows go under the first non-empty column list. The merge needs every result in hand because the table's column widths come from all the rows. That is why output waits. I'll replace holding with labelling. The first labelled result opens one `Report` kept in `m_rows`, which calls `BeginRows` with the labelled columns, and each later result only adds `Row` calls. `LabelStations` switches labelling on or off and resets `m_rows`.

Widths are the hard edge. Printing the header before later stations are known means I have to guess how wide their values can be. `LabelledWidths` takes the first station's widths, with each column at least 7 wide, the width of "-327.68", which is the widest value text a register gives. A failed station has no table columns, so in table mode it is skipped and its failure stays on stderr. If the first station fails, the header waits for the next one that succeeds. `ForEachStation` has to call `LabelStations` instead of `HoldResults` and stop calling `PrintHeld`. Its header comment changes to match. I also want exception messages to name the station, since they now sit between labelled rows. Tests should pin down that CSV prints one header across stations, that the table keeps one header and its alignment with later wider values, and that a failed first station still gets a proper header.